The host's file-system layer cannot tell a symbolic link apart from what it points to. Asking for an item's type always follows the link. ReplaceFile also follows a link at the target when it decides whose permissions the new file should take. Saving a project therefore cannot spot a leftover temporary that is a link, and may end up writing through it. Callers need a way to see an item as it is on disk, links and special files included. ReplaceFile should treat a link at the target as something to replace, not something to follow.

Today GetItemType calls stat, so a link reports the type of whatever it names, and a link that names nothing reports ItemMissing. Devices and pipes count as ItemFile. ReplaceFile makes the same stat call on target to decide whether to keep the existing mode, so a link to a regular file passes on that file's permissions. The project save path writes its ".saving" temporary with std::ofstream and trunc, which follows whatever already stands at that name. I want a second query built on lstat that reports the item itself. I'm adding ItemLink and ItemOther to the enum rather than changing GetItemType, because Exists and existing callers rely on the followed answer.

The new query returns ItemMissing for an empty location, the same as GetItemType. It returns ItemLink whether or not the link's target is there. It returns ItemFile only for S_ISREG, ItemFolder for directories, and ItemOther for pipes, devices and sockets. In ReplaceFile I switch the stat on target to lstat, so a link standing there gives no mode and is replaced by the rename; the doc comment has to say so. The save routine then deletes a leftover file or link at the temporary name and creates the file new. Tests should cover a file, a folder, links to each, a dangling link, a fifo, a missing name and an empty location. They should also confirm that the followed query still resolves links, and that a link at the target is replaced rather than followed or copied.